The CSV export no longer works with the result database's new layout. Values are now kept as per-position series with a separate table of step times, not as JSON arrays per record, so the export's queries find nothing to read. It should produce the same one-file-per-interval-and-record-kind tables from the new layout.

While it is being reworked, a few problems in what users see should also be fixed:
- Weather tables should show each row's source date.
- Zone summary extremes the engine never recorded should be left empty.
- Undated rows should not show the first date of the scale.
- Names stored as Windows-1252 should come out as proper UTF-8.
- Cells a spreadsheet would run as formulas should open as plain text.

Today `CsvExport` talks SQL straight to the `records` table. `TablesOf` selects distinct interval and record text, and `ColumnsOf` unfolds `vals` with `json_each` to find the positions that are used. `WriteTable` joins `zones`, turns the OLE time into text with `strftime`, and parses each row's JSON array with nlohmann. The layout now stores `series` blobs keyed by run, interval, zone and position, with `times` giving each step its time, so every one of these queries is aimed at a table that no longer exists. The HTML report has already moved to a read interface, `ResultReader`, and the export should do the same rather than learn the blob format itself. That way the float32 decoding and the single-value shortcut stay in one place.

I hold a `reader_` beside `database_`. The runs come from `reader_.Runs()`, filtered by the `--run` option, and the "there is no run" error is kept. Tables no longer come from a stored record text. I walk the interval codes from 1 to `kLastIntervalCode` and, for each one, ask `ZonesWithValues`. `KindOfRecord(interval, zone)` then gives each zone's `RecordKind`. Grouping the zones in a map keyed by `RecordKindText` keeps the tables ordered by interval and then by kind name, as the old `ORDER BY interval, record` did. Each `Table` now carries its zones, so the zone filter is applied once when the table is built. The SQL fragment `ZoneFilter` goes away. `HasZoneColumns` and `FileWord` switch to the enum, but the file names they build stay as before.

Columns are the union of `Positions` over the table's zones, in ascending order through a `std::set`. Each is headed from `Variables` by matching record and position, and falls back to "position N". Rows are built per zone. I fetch one `TimeSeries` per column. Zones may hold fewer steps than the interval has (a weather row beside zones), so a zone's row count is the last step that has a non-NaN value in any column. The row's time comes from `Times`. A weather table also gets a `source_time` column from `SourceTimes`, written from NaN past the end of that vector. A time of exactly 0 is written empty, because the heat-loss design run sends undated records and its summary at 0. `OleDateText` replaces the `strftime` conversion.

A zone summary's minimum that still holds its starting value was never recorded. I check this with `IsUnrecordedMinimum` for each pair in `kSummaryExtremes`. When it holds, both the minimum and its matching maximum at that step become NaN and print as empty cells, not as a bogus temperature.

`Field` now runs the stored text through `ToUtf8` first, since older models may store Windows-1252. It then puts an apostrophe in front of a leading `=`, `+`, `-`, `@`, tab or CR, so a spreadsheet shows the text instead of evaluating it, and only then applies the CSV quoting. Numeric values are written directly and never go through `Field`, so negative numbers keep their minus sign. The `.partial`-then-rename handling moves into `OutputFile` with `Open`, `Write`, `Commit` and `Problem`. The nlohmann catch in `Write` becomes dead and goes.

Tests should pin down:
- the file names and table order;
- headings with units and the "position N" fallback;
- row counts when one zone stops early;
- the `source_time` column appearing only in weather files;
- an empty time cell for time 0;
- blanked summary extremes, with recorded ones kept;
- the apostrophe prefix and the quoting together;
- Windows-1252 zone names converted to UTF-8;
- the run, interval and zone filters;
- the error for a missing run.